Every line held in the line blocks costs four bytes of per-line information, even though a freshly read file almost always gives all of its lines the same value: one line-end kind, no state, no marks. For large files this is wasted memory that scales with the line count. Appending a line record also seems to reallocate the per-line arrays far more often than needed. A block whose lines all carry the same information should store it once, and pay per line only when a line differs. Results of reads, edits and information updates must stay exactly as they are now.

Today each `Block` keeps two parallel vectors: `starts`, two bytes per line, and `info`, four bytes per line. `Lines()` is defined as `info.size()`. So the information is the larger of the two per-line costs, and for a file just read it is nearly always one repeated value. `AddRecord` also calls `reserve(size() + 1)` on both vectors before each push. An implementation may allocate exactly what is asked for, so this can reallocate on every line appended to a block that was not reserved ahead.

My plan is to give the block a single `uniform` value and leave `info` empty while every line shares it. An `InfoAt` accessor returns `uniform` when `info` is empty and the stored entry otherwise. `Lines()` has to come from `starts`, because `info` no longer tracks the line count. Once a line with a different value arrives, or `SetInfo` writes a different value, the block spreads: `info` is filled with `uniform` for every existing line and from then on behaves as before. I thought about a run-length encoding or a sparse map of exceptions. Both add lookup cost and complexity for a case that a single shared value already covers well. A block holds at most `kMaxBlockLines` lines, so spreading one is cheap.

`AddRecord` must keep its guarantee that a `std::bad_alloc` leaves the block untouched. So every allocation happens first: growing `starts` geometrically, with a floor of 16, when it is full, and spreading or doubling `info` when needed. Only then come the push_backs, which cannot allocate. When the block has no lines yet, the new line's value becomes `uniform` and `info` is cleared, so an emptied block starts fresh. The move constructor and move assignment have to carry `uniform` too. `Reserve` now only reserves `starts`.

`SetInfo` returns nothing, so it cannot report failure. If the value equals `uniform`, there is nothing to do. If spreading throws, I let the line keep its old information, since that is only a few kilobytes of allocation failing. I should still check whether any caller relies on `SetInfo` always taking effect. `ForEachInfo` is the subtle part. For a uniform block I pass `uniform` once, not once per line. That is correct only if the callers' functions map equal inputs to equal outputs and have no per-call side effects, such as counting lines. I will document that assumption and still need to look over each caller to confirm it holds.

The remaining reads of `block.info[i]` in `ReplaceInLine` and in the copying loop of `ReplaceLines` switch to `InfoAt`. Rebuilt blocks go through `AddRecord`, so they become uniform again wherever their lines happen to agree. `CheckInvariants` changes from asserting that `starts` matches the line count to asserting that `info` is either empty or exactly the line count.

The randomized test against a vector model is the right place to check this. Appends should mostly use one fixed value, with a different one only now and then, so blocks spend time uniform and then spread. `SetInfo` should sometimes write that same fixed value, which exercises the early return on a uniform block, and sometimes a fresh value, which forces spreading. Edits and line replacements then run over a mix of uniform and spread blocks. The existing comparisons of text and information per line, across several block sizes, should keep passing unchanged.